The timeline ruler has no way to show where key frames fall within the clip. Users who are scrubbing or trimming cannot see those positions. The ruler should be able to show short coloured marks at given fractions of the duration, drawn from its top edge. The trim slider needs the same ability.

Today QTimeControl::paintEvent draws the tick marks along the bottom edge and the baseline at h - 1, then the labels if m_showLabels is set. Nothing places markers at arbitrary points. I will store a list of fractions of the duration plus a colour, and call update() whenever they are set. The caller should not have to convert fractions to tick units, so I keep fractions instead of times. This also lets the same setter shape work on the trim slider. Fractions below 0 or above 1 are skipped rather than clamped, so a bad key frame never shows up falsely at an edge.

The marks must be drawn before the early return for the labels. Otherwise they vanish when labels are off or there are no ticks. Each mark is a line from y 0 to 5, placed at int(f * w) + 1.5 so that it falls crisply on a pixel centre under antialiasing. A test on a 600-wide ruler should check that 0.5 gives the mark colour at pixel (301, 2), that (150, 2) keeps the background, and that -0.5 and 1.5 are ignored.